The field-datatype dialog source doesn't follow the project's formatting style, and neither do several neighbouring files. Switch statements pack several case labels and a return onto one line. Some one-line function bodies are too wide. The header label string and a nested conditional run past the column limit. This makes diffs noisy and reviews harder whenever the automatic formatter is run over the tree. I want the file brought into line with the formatter's output so that later runs leave it unchanged. Behaviour must stay exactly the same.

Right now ProposedType maps each FieldClass to a build-type name through a switch that crams grouped labels onto single lines. One example is the String, Memo, FixedChar and WideString group returning "Characters". IsDateRole is a one-line function. The QLabel header in the TFieldsForm constructor passes a long literal and `this` on one overlong line. In ApplyChoice, the DateKind assignment chains two ternaries on a single line. None of this is wrong in behaviour, but the formatter rewrites all of it. That means anyone touching the file gets unrelated churn.

I'll take the formatter's layout rather than hand-tuning, because the other files in this sweep get the same treatment. That covers the ado constants and the FieldClass enum in the header, the passive-fields dialog and the name-data tests. Hand edits would drift from whatever the tool emits next time. Each case label goes on its own line, with the return indented beneath the group. IsDateRole gets a braced multi-line body. `this` moves to its own continuation line in the QLabel call. The chained ternary is split so the `?` and `:` operands align, which is the same shape the passive-fields SelectField role lookup takes.

The main risk is an accidental semantic edit while reshaping. The mapping must stay label for label: Smallint, Integer and Word to "Integers", Float and BCD to "FloatPoint", Largeint to "LongInteger", and default to an empty string. The ternary must still yield kRoleDates for "Dates", kRoleTimes for "Times" and kRoleDateTimes otherwise. No new tests are needed. The existing suite should pass untouched, and a second formatter run should produce no changes, which is the real check that the file is settled.